The confusion table in the progress panel never appears translated. Its corner header ("Asked ↓ answered →"), the "answered %1" column tooltips, the table's accessible name and the per-cell spoken text ("%1 asked, %2 answered: %3 times") all stay in English in every locale. These texts never reach the translation files, so translators cannot work on them. They should be picked up under the existing ProgressPanel context and shown in the user's language, with screen readers reading them in that language too. The placeholders must stay intact.

The file routes every user-facing text through a small helper, `Tr`, which calls `QCoreApplication::translate("ProgressPanel", text)`. At run time that lookup is correct, but the extraction tool only recognises `tr(...)`, `translate(...)` and the `QT_*_NOOP` markers at the call site. A bare `Tr("...")` with a `const char*` parameter looks like an ordinary function to it, so none of the confusion-table strings get into the .ts files. Nothing is ever there for `translate` to find. The ear-drill code has the same helper for the DrillMode context, and the same problem applies there except where a string was already wrapped in `QT_TRANSLATE_NOOP`.

One option is to wrap each literal in `QT_TRANSLATE_NOOP("ProgressPanel", ...)`. Another is to teach lupdate an alias for `Tr`. The first is noisy and easy to forget on the next string. The second hides the fix in build configuration. Instead I want a tiny file-local struct carrying `Q_DECLARE_TR_FUNCTIONS(ProgressPanel)`. That gives a static `tr` the tool understands, and it keeps the context name exactly "ProgressPanel", so any translations already keyed to it still match. I'll do the same in the ear-drill file with a DrillMode struct. Its already-marked names keep working and its other hints and miss texts become extractable.

The wording, the `%1`/`%2`/`%3` placeholders and the `.arg` chains stay the same, so formatting does not change. The arrow characters are written as `\u` escapes in the source literal, so I should check that extraction and lookup agree on the resulting key. A test should install a translator with a ProgressPanel entry, fill a table and check that the header, a tooltip and a cell's accessible text come out translated. It would also help to confirm that a fresh lupdate run lists these strings.